The results database is a process-wide global. Every caller, including the main frame's idle timer and the end-of-application path, reaches it through free functions. That makes it hard to test and impossible to give a second instance. The station should own its database connection. The station windows should work with whichever connection they are handed, not with a hidden global.

Today MainFrame's constructor hands its dbConnTimeoutTimer to results::setIdleClock, so the frame has to know about the results module. endApplication calls results::closeDatabase on the global. The results code is becoming a ResultsDatabase object owned by the station, so both calls need a concrete instance. Passing that instance into MainFrame would spread the dependency into every place that builds a frame. The StationWindows holder already keeps the settings pointer handed in at start-up, so I'll keep a database pointer beside it. A new useDatabase call will set it, mirroring useSettings.

When frame() creates the frame, it wires the timer as the idle clock, but only if a database has been handed in. endApplication closes that database, or skips the close when none was set. destroyAll resets Held, so the database pointer has to be carried across the reset like the settings pointer. Otherwise a later frame would lose its idle clock. The caller keeps the database alive. Callers such as the backup and archive windows and the test harness have to switch to the instance. The start-up test should check that the frame's timer is the database's idle clock, and that advancing the clock past the idle interval closes the connection.